The user-interface services layer still offers a time-of-day reading and a blocking sleep on the UI thread. These no longer belong in the layer that tests replace. The layer should be trimmed back to message boxes, Yes/No questions and opening documents or web addresses, and its header comment should say so.

Right now UiServices has two virtual members besides the dialog and desktop ones. msecsOfDay returns the milliseconds since midnight from QTime. sleepMs blocks the calling user-interface thread with QThread::msleep, but only when ms is positive. The header comment lists "reads the clock, blocks for a while" among the layer's duties. Those members are what pull QThread and QTime into the file. The port and serial-number code in other files probably no longer calls either member, so keeping them only widens the surface that every test implementation has to override. I'll delete both definitions, their declarations, the two includes and the comment wording.

Before removing them I still need to search the project for any remaining caller or test override of msecsOfDay or sleepMs. Any leftover override marked override would stop compiling. The tests should keep checking message texts and answers through the injected UiServices, with no modal dialogs. For example, the serial-number tests expect an empty message list after a successful read and "请先停止对传测试!" while the pair test runs.